When two runs of the program use the same MRU list, whichever one writes last wipes out the other's additions and removals. Each run's write should keep what another run stored in the meantime, and bring in only its own changes.

Right now TMruServiceList loads FEntries once, straight from the registry. It reads MRUList and each slot's value through TRegistry calls. Later, Write stores the whole in-memory list and uses FreeSlot to pick a slot for a new item. So a second run that adds or removes items between our load and our write loses its work. Locking the key across the whole run or re-reading before every change would both be heavier than needed. My plan is to record this run's changes in FChanges, each an add-to-front or a removal by Data. At write time I re-read the stored list and replay those changes onto it.

For that, the parsing moves into a static ReadEntries over a TRegKeyNode, read through Registry.ReadKey without copying the tree. It still drops unknown, repeated or wrongly typed slots, trims the list to Capacity, and reports Damaged. Apply moves an item that is already present to the front. It drops a removed item, reuses the last slot when the list is full, and does nothing when Capacity is 0. StoreEntries writes the list back and says whether the key changed.

Tests should cover two instances that interleave adds and removals, with both runs' changes surviving. They should also cover a re-add that only reorders the list, and a damaged key that still counts as Changed. A further test should check that a read makes no key copies, using KeyNodeCopies.